The main window has two buttons, one for testing a page in an Internet Explorer-style browser and one for Firefox, but clicking them does nothing today because no action is attached and the browser test windows cannot be opened. I want each button to open its matching embedded browser test window. The window should be able to load pages, make blocking HTTP requests and wait on events. Browser data should be kept under the application's own data folder so it persists between runs. Without this, the web-testing feature the interface advertises is simply dead.

Start-up currently builds the posix and Qt back ends: process starter, registry reader, external browser, message box, event pump and a few others. It puts them into the AppContext, registers the main, Help, toptip and Formserial windows, and shows main. The main::Handlers struct is created but nothing is assigned to it, so the command1 and btnfire buttons fire empty callbacks. The context also has no browser engine, synchronous HTTP client or event waiter, which the browser test windows will probably need. That is the root of the dead buttons: the windows have nothing to run on, and nobody is wired to open them.

My plan is to build three more Qt-backed services in main and hand them to the context. They are a BrowserEnginesQt rooted at the AppDataLocation path plus "/WebBrowser1", a SyncHttpQt, and an EventWaiterQt. Then I register "frmbrowser" and "firebrowser" with the window registry and point the two handlers at LaunchWebTest, passing WebTestKind::InternetExplorer or WebTestKind::Firefox. That keeps start-up as the only place that builds back ends, and it keeps the main window unaware of which concrete browser is used. I prefer that to having the button handlers create windows directly. The embedded engine probably needs its process-level setup done before QApplication exists, so PrepareBrowserEngineProcess has to be the first call in main. The data path is read after QApplication and after the application name is set, and it depends on that name.

Other pieces must exist too: the new headers, the context fields browserEngines, syncHttp and waiter, the launch function, and the two window classes. I should check that none of them captures the context before it is filled in. A test should confirm that each handler opens the right registered window, and that the engine's storage folder lands under the app data location.